When I back up to an archive file that already exists, the save dialog warns me that I am about to replace it. That is misleading, because backing up to an existing archive updates it rather than wiping it. Once the job starts, the archiving window also does not say which file it is working on, or whether it is writing a new archive, updating one or restoring from one. The dialog should stop asking. The window should show the archive's name with that action while the work runs, and the full path on hover.

Today mentesClick calls SaveFileName with the title and the zetu archive filter, and passes the raw name on. withExtension only adds ".zra" inside the ArchiveBackup call. toltesClick calls OpenFileName and hands withExtension(file) to ArchiveRestore. After the dialog closes, the window shows only the progress bar and the state label. Nothing names the file or says what is happening to it. The save dialog probably keeps its default overwrite confirmation, which implies the old archive gets replaced. I want backup to an existing archive to be understood as an update.

So I pass false as the extra argument to SaveFileName, so that it asks nothing. The window then tells the user instead. The extension has to be settled before I ask whether the file exists. If someone types "novemberi" and "novemberi.zra" already exists, checking the bare name would call it new. I therefore compute the file once with withExtension, use it for the QFileInfo::exists check, and pass the same name to ArchiveBackup. Restore gets the same label, always with the restore text.

For the display I add a TlfcLabel named fajl to the header, just below the two buttons. It sits at y + 27 with a height of 18, inside the space the layout already leaves before allapot_, so nothing else moves. A small showFile(file, text) helper sets the label to a language text with %1 filled by the bare file name. It also sets the tooltip to the absolute path in native separators, which keeps the label short without hiding where the archive lives. The three texts are language ids: 12100 for a new archive, 12101 for an updated one, 12102 for a restore. The language files need entries for those ids, each containing %1, and the header needs the fajl member and the showFile declaration. Putting this in a dialog or a message box would add one more click to every backup, which is what I am trying to remove.

A test should choose a name that does not exist and check that the label carries text 12100 with the name, and that the tooltip is the absolute path. It should then choose an existing archive without typing the extension and check that the label shows 12101 and names the ".zra" file. A restore should show 12102. If the dialog is cancelled, the label must stay unchanged and no work may start.